The progress-bar track image ("bg_process") is drawn too narrow for the way it is sliced. It is cut 8 points in from each side, so a 12-wide image leaves no middle to stretch and the track renders wrong. The track should be wide enough that its centre can stretch cleanly.

Right now appendWindowSkin pushes "bg_process" as a 12×12 rounded plate, the same size as the "bt_process" thumb. The track is cut 8 points in from either side, probably by slicing rules elsewhere in the skin. Two 8-point caps need 16 points, more than the 12 available, so the caps overlap and there is no middle region to stretch. At any track width it will distort or look broken. The fix is to make the image wider than both caps combined, 20 wide, while keeping the height at 12 and the same roundedPlate call with its 4-point radius. That gives a real stretchable middle, and the thumb stays untouched.

Another way would be to shrink the 8-point cuts to fit 12. But the caps hold the rounded corners, and changing the cuts means touching the skin's slicing data, which probably lives elsewhere. Widening the source image is the smaller change, so I'll note the reason in a comment beside it. I should still look at whether other nine-sliced entries in this list, such as "bg_tip_default" at 12×12, have the same problem. A test should check that the generated "bg_process" is 20×12 and, where possible, that the width is more than twice the cut.